The play rules fire falsely when a headless run hits its frame limit in the middle of a scene. The window closes, the scene finishes its remaining steps at once, and its speakers are still where their walks began. Balloons then look off the screen and break rules, even though the player never sees any of it. Rules should judge only what is on screen while the window is open.

Right now `RuleWatch::Check` runs every rule for its `When` that has not already broken, whatever state the window is in. Once `KitProcessMessages()` returns nonzero the game is only unwinding. A scene that is cut short runs its steps without a frame, so a speaker can sit at a position like x = -60 and the balloon rule reports it as off the screen. That is a false break. My plan is for `Check` to return early once the window has closed, for every `When` except `kGameStart`. The starts of play are checked after the run, from its records, so they must still pass through. Hunting down each scene's unwind path to put speakers in their final places would touch much more code and would still be checking frames no one sees.

The test should cover both sides. While the window is open, an off-screen balloon must still give exactly one break, so the guard cannot hide real faults. Then I drive `KitFlip` until the frame limit closes the window, using at most 2000 frames, and assert that it really did close. The same balloon must then give no breaks. I set the story state first: progress is at `kStoryStart` and the trigger log points at the row that stores `kStoryPracticeDone`. That way the balloon check has a real scene context, which the balloon rule probably needs.